Tooltips look and behave differently across the app. The markdown link tooltip builds its own wrapped ImGui tooltip, while other places call SetTooltip directly. All hover tooltips should share one consistent look, wrapping and placement, so they stay readable and do not run off the window.

In the markdown code, link_tooltip opens its own ImGui tooltip, pushes a wrap position of 30 font-sizes, prints the URL and closes the tooltip. Truncated text in text_block uses a near-identical copy of that code. Elsewhere, such as agent logos, card status chips and the dismiss button, plain ImGui::SetTooltip with a "%s" format is used, so nothing wraps. Because these paths are all written by hand, the look drifts, and any fix to placement would have to be made in each copy.

My plan is to send everything through one shared components::tooltip helper declared in ui/components/popup_place.h. The markdown link tooltip then becomes a single call and gains that header include. I am not adding another local wrapper, because that only multiplies the copies. Callers that now use printf-style formats switch to building a std::string. A test should confirm that a long URL still wraps and that an empty string does not break the helper.